Every XML arena grabs a full-size memory block and a full-size node block as soon as it is used, even for a tiny document. Many small documents therefore waste a lot of memory. Small documents should cost little memory, while large ones keep their present allocation behaviour.

Today TBlocks::do_allocate always takes kBlockSize bytes from ::operator new whenever the cursor runs out. NewNode always carves out room for kNodeBlock nodes. A document with a handful of nodes still pays for a 256 KiB block plus 256 node slots. I want both sizes to start small and double up to the old caps. Keeping a fixed smaller size would only shift the cost onto big documents, which would then need many more blocks. The memory resource records the size of its last block, and the first one uses kFirstBlockSize. A single request can exceed the next doubled size, so I keep doubling until it covers Bytes plus Alignment or reaches kBlockSize. Requests above the cap probably go to kLargeRequest handling, which still needs a look.

Node blocks no longer share one length, so FNodeBlocks has to store each block's capacity next to its pointer. NewNode reads that capacity to decide when the block is full, and the destructor uses it to know how many nodes to destroy in every block except the last, which still uses FNodesUsed. A test should build enough nodes to span several growing node blocks and check they are all destroyed exactly once. It should also allocate past several memory blocks, including one request larger than the current block.